When a Sound4 unit drops its session or reports a connection error, nobody is told. Operators want an alert mail when a unit's link is lost, but not when it logs out on purpose. That way outages get noticed quickly instead of going unseen.

The program class already holds the Sound4 console, the sessions, the link, an alert mailer and the incident alert. Nothing ties a unit's session state to an alert, though. A lost unit is not reported. My plan is a dedicated outage-alert member in the program class, built from the state, setup form, ini, settings file, mail, trace, uptime and clock. It has to be declared after `mail`, because it takes that reference. I keep it apart from the existing incident alert because it follows per-unit sessions, not the general incident signal.

A private `followSessions()`, called at the end of the constructor, wires it up. It sets a state observer on `sound4Link` and connects `Sound4Sessions::unitError`. The tricky edge is Disconnected. If the previous state was LoggingOut, the disconnect is a normal logout. Any other path means the unit was lost. LoggedIn clears the outage. Tests should pin that logout-versus-lost distinction and show that unit errors reach the alert.